The box-style selection page and the other full-screen pages each carry their own copy of the same routine. Each copy hides the soft-key line, switches off every trap key, and then loops on key presses until it sees one it accepts. Loops to switch all traps on or off are also repeated all over the editor. I want one shared way to hold a page and to toggle every trap. Then a new page, such as a keys page that scrolls, can reuse it without another copy, and the behaviour stays the same on every page.

In SelectSpecialBox the code prints the selection page, hides the soft keys and disables traps 1 to Console::TrapCount one by one. It then spins on con.WaitKey. On "x" or "X" it leaves the character menu. On "1" to "8" it picks a predefined style and finishes. On "9" it runs EditUserBox and finishes. FinishBoxSelection enables the traps again with its own loop. ShowPage has the same hide-and-disable code before its wait for the space bar. I am adding a HoldPage helper to the editor. It hides the soft keys, switches all traps off and returns the first key that is in an allowed set, dropping every other key. I am also adding Console::SwitchAllTraps to replace the enable and disable loops.

With HoldPage, SelectSpecialBox becomes straight-line code. The only keys that can come back are x, X and 1 to 9. After the x case, "9" means edit, and any other key is a digit from 1 to 8, so key[0] - '1' stays inside the eight predefined styles. Both non-exit paths now run FinishBoxSelection once. A test should check three things: each of 1 to 8 picks the matching style, 9 runs the user-box editor and then finishes, and other keys are ignored while traps stay off until the selection ends.